When the BMP writer cannot create or write its output file, the error only says "Could not create" or "Could not write" with the path. It gives no reason. Users cannot tell a permission problem from a missing folder or a full disk. The message should include the system's reason.

Right now write_bmp8 encodes the image and opens an std::ofstream with binary and trunc. It throws Error with a bare "Could not create '<path>'" if the stream fails to open. After writing and closing, it throws "Could not write '<path>'" if the stream is bad. Neither message says why the failure happened. The same gap appears in the generic write_bytes helper and in the config.ini writer. The fix should use one approach everywhere: pass the message and errno to with_reason, which probably lives in platform/errors.hpp, already included here. I also need to include <cerrno>.

Using errno after an ofstream failure is not strictly guaranteed by the standard. I still prefer it over switching to the C file API or std::filesystem. The ofstream code stays as it is, and on the usual platforms errno reflects the failed open. An errno of zero is possible, and with_reason probably handles that. A test should force a create failure, for example a path under a regular file, and check that the message has the path followed by a reason.